MetaStore::GetAttrLocked and MetaStore::Lookup each copy the same ten attribute columns into an Attr by hand: mode, uid, gid, rdev, nlink, size, the three timestamps and parent. Only the starting column differs. Two hand-written copies can drift apart when a column is added or reordered. I want the mapping from a query row to an Attr to live in one place, with the results unchanged.

Right now GetAttrLocked reads mode through parent from columns 0 to 9 and sets ino from its argument. Lookup reads ino from column 0 and then the same ten fields from columns 1 to 10. The casts match field for field: static_cast<uint32_t> of Int for mode, uid, gid and nlink, UInt for rdev, size and parent, and plain Int for the timestamps. I'll move this into a helper on MetaStore::Stmt that takes the first column index, because Stmt already owns Int and UInt. The inode stays with the caller, since the two callers get it from different places. Both callers still set ino themselves before calling the helper.

Each query's SELECT list has to keep the fields in exactly this order from the given offset. The helper's comment should name that order so nobody reorders it by accident. Other readers in the file that decode the same columns, such as directory listing, probably deserve a look too. A test should check that getattr and lookup on the same inode return identical Attr values. It should also pin one nonzero value per field, so an off-by-one offset shows up.